MainWindow exposes its widgets and menu actions (mnuHaishoku, mnuHOZON, cmdJIDOU, lblM1 and the rest) as public members that any code can reach. The window's public face should shrink to its real interface. Tests still need a sanctioned way to reach those controls and drive them.

Right now the colour-scheme tests reach straight into the window. OpenDialog calls w.mnuHaishoku->trigger(), and the save-and-reset test calls w->mnuHOZON->trigger(). That only compiles while those pointers are public members of MainWindow. I am moving the generated widget pointers out of the window's public surface. The tests then get them through a single accessor, Ui(w), which returns the form's controls. The other tests go through the same accessor: settings, modes, language switching, program files. So this file has to follow the same pattern. I could instead look the controls up with findChild by object name, since the dialog lookup already does that with "HAISHOKU". But that loses type checking and silently gives null on a typo, so the typed accessor is better.

Only the way the controls are reached changes. The checks stay as they are: which dialog opens, the palette comparisons, and the bytes written to C44Jotai.tmp. Ui takes a MainWindow reference, so it needs *w where the test holds a pointer. Ui probably needs to be reachable from the test namespace, maybe as a friend. I still need to check where it is declared.